Tests cannot reach the moment between a download's file being fully written and its being moved to the destination. That leaves untested how a request behaves if something appears at its temporary or destination paths right then. Tests need a deterministic way to run code on the request's thread at that moment, in every path that places a finished download.

There are three places where a finished file is put in place with FileUtil::moveFileReplacing. In putLeftoverInPlace, the kept partial file is checked with isSymbolicLink and then moved onto downloadDestinationPath_. In moveInflatedDownloadTo, the inflated temporary file is moved to the target when there is no fileError. In moveDownloadTo, the downloaded temporary file is moved. Between the last check or write and the move, a test has nothing to hook into. Racing a second thread against the rename would be flaky, so I want a callback that the request itself calls.

I'm adding an optional std::function, beforePlacingDownload_, and calling it immediately before each of the three moves. In the leftover path it runs after the symbolic-link check, so the hook sees the state the move would act on. In the inflated path it runs only when the move is actually attempted, inside the !fileError branch. It is empty by default and guarded with a null test, so ordinary requests do nothing extra. The setter lives in the header next to the other ForTesting accessors. It is documented as running on the request's thread, which lets tests touch the paths without extra synchronization. A test should install the hook for a plain download, a compressed one that is inflated, and a resumed one finished from a leftover. It should check that the hook fires exactly once per placement, then plant a file or link at the temporary or destination path and assert the outcome and error the request reports.